Two things are wrong with the log-on start entry. It names no icon, so desktops show a generic one instead of Tintwall's installed icon. And when I run Tintwall straight from a build folder, it quietly points the log-on start at that uninstalled build without telling me. I want the entry to name the installed icon. I also want the first start of an uninstalled build to say, in one line, which entry now starts that build.

Today UpdateAutostart calls WriteAutostartEntry with ExecutablePath() every time autostart is enabled. A developer running a fresh build therefore gets an autostart entry naming the build output, and nothing says so. I want a one-line note on stderr that names the entry and the program. It should appear only when the entry did not exist before the write, so a second start stays silent. I check existence before writing. An empty entry path counts as "existed" so the note never fires on it. To tell a build apart from an installed program I look for a CMakeCache.txt near the executable. That marker is specific to a build tree. A general "not under /usr" rule would misjudge installs to other prefixes. The entry writer also needs to emit Icon=net.quillmar.Tintwall. That lives in the autostart code, which I still need to look at.

In the autostart tests I extend the quoting test so the entry must contain the Icon line. I also add a test for IsInBuildFolder using a temporary home with CMakeCache.txt at its root. A program beside the cache file counts as a build, and so does one in an "app" subfolder. One in usr/bin beneath the same root does not. That bounds how far upward the check may look. The program-level test probably pins the exact message text, and that it appears only on the first run.